The trajectories code still uses its own naming style, which clashes with the rest of the project. The namespace is the abbreviation `traj`. Store and shot functions are in PascalCase, such as `ShotCount`, `Add`, `TakeShot` and `MissMessage`, and so are shell helpers like `AppFilePath` and `Randomize`. The window's load step is named like a form event handler. Anyone reading or extending the module has to switch conventions, and callers in the window and the tests look inconsistent. The namespace should be spelled out in full and these functions should follow the camelCase convention used elsewhere. Behaviour, messages and results must not change.

Today the arrow logic lives in `namespace traj`. `ShotStore` exposes `Add`, `Clear`, `ShotCount`, `ShotAngle` and `ShotSpeed`. The abstract interfaces `PathPen` and `ShotSounds` declare `Start`, `LineTo` and `PlayWave`. The free functions are `SaneArrowValues`, `SnapToTen`, `TakeShot`, `HitMessage`, `MissMessage`, `RedrawShots` and `PrintedPaths`. The window calls `SetupGrid`, `shell::Randomize` and `shell::AppFilePath`, and its load routine is `Form_Load`. Meanwhile the surrounding code already uses camelCase, for example `buildGrid`, `centreOnScreen`, `surface().cls()` and `shell::settings()`. Nothing here is broken; it is purely an inconsistency that makes the module read like a foreign body.

I mean to do a mechanical rename. I will rename the namespace to `trajectories`, lower the first letter of each public function and virtual method, and rename `Form_Load` to `loadStep`. There is an alternative: keep the old names as forwarding aliases or a `namespace traj = trajectories;` alias for a transition period. That would leave two vocabularies in the code, which is exactly what I want to get rid of. The callers are in this project, so I will rename everything in one go and let the compiler find stragglers.

The renamed virtuals need care. `PathPen::start`/`lineTo` and `ShotSounds::playWave` are pure virtual. Every override has to be renamed at the same moment, including the test doubles `PathLog` and `SoundLog` and whatever real pen and sound classes the window uses. Those classes probably need a look to confirm. Because they carry `override`, a missed one fails to compile instead of silently becoming a new unrelated function, which is reassuring. Also, `TrajectoriesWindow` appears to have its own `redrawShots()` member, assigned to `onPaint`. With the free function now also called `redrawShots`, a call inside the member would resolve to the member by name lookup. Where the window calls the free function it will need qualifying, probably as `trajectories::redrawShots`, and I should check that.

Other places to update: the layout namespace becomes `trajectories::layout`, so `using namespace` statements in tests follow. The shell renames (`appFilePath`, `randomize`) reach beyond this module, so every other caller of those shell helpers needs a pass too. Comments that mention names, such as "Shot i, 1 to ShotCount", should be updated so they stay accurate. Settings fields like `ArrowAngle` and `ArrowSpeed` on `SharedSettings` keep their names for now; renaming data members is a separate decision. The sound file names "boing.wav", "uhoh.wav" and "tada.wav" stay as they are.

Edge cases are few since no logic moves. The store still holds 40 shots, with the 41st replacing the 40th. Speeds are still rounded half to even. `missMessage` keeps its exact text, "Missed ... Closest at X = 410, Y = 187", with the double space intact. I must not touch any string literal while renaming.

For tests, the existing window tests stay as they are apart from the renamed calls. They check that `shotCount()` is 0 on opening and 1 after a miss, and 40 after 41 shots and 0 after Clear Grid. They check `shotAngle(1)` is 30 after re-shooting at bar value 300. They also check that the boing and uhoh file paths match `shell::appFilePath` with the right wait flags. Those assertions should pass unchanged in meaning, which is the point: they pin down that behaviour is identical and only names changed. The arrow unit tests do the same for `takeShot`, `redrawShots` and the store.